Placing a visible signature on a given page of a large PDF is slower and uses more memory than it should. To find the target page, the signer collects every page of the document before choosing one. Signing page one of a thousand-page file therefore reads every page object, and those objects are scattered through the file. For a memory-mapped input, the whole file can end up resident. The signer should read the page tree only as far as the requested page and keep resident memory bounded during that walk. It must still pick exactly the page that the existing page list gives for that index, even on irregular trees.

Today pageRefs() walks the page tree from the catalog's /Pages with a local Walker struct. The walk stops at kMaxTreeDepth, skips any object number it has already visited, and treats a node as a page when it has no /Kids array or has /Type /Page. It pushes every page into a vector and returns the vector. A caller that wants only one index pays for the whole tree, and each node it resolves pulls that node's region of a mapped file into memory. The walk gives no caller a way to stop early or to act between nodes.

I'll turn the walk into walkPages. It takes a page callback that returns false to stop, and an optional callback that runs before each tree node is read. pageRefs() becomes a thin wrapper that collects pages and always continues, so its order and its handling of irregular trees stay the same by construction. I considered adding a page-index parameter to a specialised walker. I rejected that because the signer also needs the per-node hook, so it can release mapped pages every so many nodes, and a general visitor covers both uses with a single traversal rule. The recursive lambda passes itself as its first argument and returns true when the walk is to stop. Once a page callback asks to stop, the loop over kids unwinds at once. The depth cap, the visited set and the Page/Kids rule carry over unchanged. The node hook fires after the visited check and before the dictionary is resolved, which is where the reading happens.

Alongside this, I'm moving the signer's local expect() helper onto PDFFile, with the same behaviour: nothing for an absent value, and PDFError(damaged) for an unreadable object or the wrong kind, where a stream counts as a dictionary. The header needs <functional> for std::function. In the signer, a pageAt helper counts pages up to the index and releases the mapping every kReleaseNodes nodes. signFile has to pass the mapping through buildUpdate for this. It is worth checking that the remaining callers of pageRefs() still behave as before.

The test should build a deliberately irregular tree: nested Pages nodes, a kid listed twice, a cycle back to the root and to an intermediate node, a leaf without /Type, a /Page that has /Kids, and a reference to a missing object. It should assert the exact order pageRefs() returns (4, 5, 3, 11, 12). It should then sign at each index and check that the signature's /P names the same page. Finally, an index one past the end must fail with "No se encuentra la página de la firma."